Several benchmark programs each carry their own copy of the same two helpers. One reports the system load average. The other paints a synthetic photo-like test image: a gradient, soft blobs of light and per-pixel grain. The copies differ only in image size, blob count and blob radii, and they have already drifted apart in their comments. Keeping them in sync by hand is error-prone. The benchmarks should share one definition of each helper, so a fix or tweak lands everywhere at once. Each benchmark must still produce the same image for a given seed and report load the same way.

Right now this benchmark defines photo(seed) and loadAverage() inside its anonymous namespace. photo builds a kWidth by kHeight RGB32 image and fills it with a vertical HSV gradient. It then paints 80 radial blobs with radii of 150 plus up to 1800. Finally it adds grain in the range -4..4 to every channel of every pixel, all drawn from one QRandomGenerator seeded with seed. loadAverage wraps getloadavg and returns "unknown" on failure, or three values to two decimals. At least two other benchmarks hold near-identical copies. The only differences are the image size, the blob count and the base and spread of the radius, for example 60, 50 and 600 at 4000 by 3000. One of those benchmarks uses only loadAverage.

I'll move both into a shared BenchSupport header and source. photo will take the dimensions, blob count, radius base and radius spread as parameters alongside the seed. I'll keep a thin local photo(seed) wrapper in each benchmark so the call sites and the kWidth/kHeight constants stay put. A `using BenchSupport::loadAverage;` inside the anonymous namespace keeps the existing unqualified calls working. Parameterising is better than pinning one set of numbers, because the benchmarks genuinely need different image scales.

The main risk is changing the generated pixels. The shared function must draw random numbers in exactly the same order as now: gradient hues, then per blob the centre x and y, radius, hue and saturation, then grain row by row. Otherwise the images, and anything downstream such as sha256 of outputs, would shift. Radius must stay computed as base plus bounded(spread), in qreal. Also, the QPainter, gradient and QRandomGenerator includes may become unused in this file after the move. They are harmless, but worth checking.

The build files need the new source added to each benchmark target. A check worth having is that the shared photo, called with this file's parameters and a fixed seed, hashes to the same bytes the old inline code produced. It should also confirm that loadAverage still returns three two-decimal fields or "unknown".